The main pass now lets the indexed reduction loop list each virtual component's members in a table instead of writing structure texts, and the potential hand-down reads that table. The reduction tests do not yet check this. They compare the indexed loop against the stepwise rules, but never run it with members listed, and never check that potentials handed down through the listed members equal those handed down through the texts. The randomised reduction test should cover both, so that a mismatch in the member table shows up as a test failure and not as wrong part readings in a live analysis.

The test helper run_loop builds a ReductionContext from make_reduction_context and runs either stepwise_loop or reduce_driven_circuit. It keeps the flags, the node texts, the virtual component list and the counter. The context is const, so no caller can attach a member table. expect_same compares two outcomes' flags, texts and virtuals, and IndexedLoopAgreesWithTheStepwiseRules uses it to check the fast loop against the stepwise one, with and without literal rules. None of this covers the members path that main_pass now takes, where context.members points at a table and distribute_potentials receives it.

I add a flag to run_loop, defaulting to false so existing calls stay as they are. When it is set, the context points its members at a table held in LoopOutcome. That means the context is no longer const. I then write a helper, expect_same_hand_down. It runs the non-stepwise, non-literal loop with members listed and checks it against the fast outcome the test already computed. The shorted and open flags, the node texts, and each virtual's name, kind and equivalent_resistance must all match. I leave out structure on purpose: with members listed, the records need not carry structure texts, so comparing it would test the wrong thing. Listing members should not change which steps the loop takes, so those fields and the texts must be identical.

The core of the check is the hand-down. I parse the resulting node texts back with parse_node_texts and collect every part still present with list_parts_in_nodes. For each part I call distribute_potentials twice, once against the texts outcome's virtuals and once against the listed outcome's virtuals and members. Both calls use the same arbitrary potentials (6.0 and 0.5) and circuit 0, and the two PartResult vectors must be equal. This covers real parts, virtual records found in the member table, and nested records reached through members. Members that are themselves virtual recurse through potentials, so a wrong range or a swapped near/far end in the table shows up as a differing result. For a part with no virtual record, both paths push a single result, which also keeps the real-part fallback honest.

I call the helper for every round except ReductionType::CurrentMeters, the same type the literal comparison already skips. Whether the member table can serve that network still needs a look. Unlike the literal stepwise run, this check is not limited on large rounds, probably because it only runs the fast loop a second time. The hand-down failure messages carry `what` and the part name, so a mismatch there points at the round and the part.

The test should pin down three things. Listing members leaves the reduction itself unchanged. The listed records' resistances equal the text-written ones. Every remaining part gets the same potentials through the table as through the structure texts. That is the guarantee main_pass depends on when it hands the table to the hand-down.